Reading a settings file, detecting a file's type and writing a report each talk to the disk through their own older helpers, while the program now has one common way to read a file and one to write it. I want the settings reader and report writer moved onto that common way, so refusals and system reasons match the rest of the program. A file that is not regular or is above the settings size limit must still be refused without blocking. A folder should be reported as the system names it.

Today Reader::run fills a FileBytes from readWholeFile when no bytes are given, then checks its error string. When bytes are passed in and exceed kMaxSettingsFileSize, it writes tooLargeFileError() into that same struct, so both failures go through one readFailure call. detectFileType also calls readWholeFile and returns an empty string on any error. Reports are written with writeFileAtomically, which returns a result with ok() and a reason member. The shared read and write headers now return an expected value carrying a structured error, so these call sites have to change with them.

I'll have the reader hold a tl::expected<std::string, ReadError> and fill it only when nothing is given. A default-constructed expected holds an empty string, not an error, so the given-bytes path passes the failure check untouched. The oversize check on given bytes then returns readFailure(tooLargeFileError()) directly. Before, that text went through the struct first. Turning a ReadError into log text belongs in one place, settingsReadErrorText, not at each caller. It keeps kNotRegularFileError and the too-large message, and it gives the system's reason for a folder. That last part is a deliberate wording change that a test should pin down. detectFileType keeps returning "" on any failure. For the report, writeFileSafely replaces the atomic writer with the same Durability::Derived, and the failure reason now comes from error().reason.

Tests should cover the empty file after a successful read, a given buffer over the limit, a FIFO, a folder, and a file over 16 MiB through the path. Each should give the expected status and text. A report write failure should still set kStatusReportFailed. Other callers of the old headers, such as recent files and the template check, are moving over too and probably need the same look.